Trailing comments in the native map stream code are laid out inconsistently. Some files put two spaces before "//", while most of the project puts one. Some aligned comment columns and wrapped ternaries sit one column off from what the project's formatter produces. Every run of the formatter over these files makes noise. Please bring the reader header, the writer, the feature and grid code, and the reader tests into the project's formatting so formatting checks pass. Behaviour must not change.

In the reader header, the trailing comments on the NativeMapReadError enumerators are aligned with two spaces before "//". The same goes for the comment on NativeMapReadResult::data and the one on kMagic. The closing "} // namespace formloom" elsewhere already uses a single space, so the single-space style is the one to follow. I'll re-align the enumerator comment column so the longest name, TooManyFeatures, has one space before its comment, and shift the rest to match. The other files have the same issue. NativeMapStreamWriter's kMagic has a double-spaced comment, NativeMapFeature::id's comment is padded with many spaces, and the grid's largeFeatures_ and unlisted_ block is aligned one column too wide. The grid's query loop has a push_back call that runs past the column limit and needs wrapping.

This is whitespace only. No identifier, value, comparison or comment text changes. kMagic stays 0x314E434C, and the limit comments (2,048 layers, 10,000,000 features and so on) stay word for word. In the tests, the expectBox comment column shifts left by one. The continuation of the ternary in the cut-length test moves one column right so its ":" lines up under the "?". I'd rather run the formatter over all of these files together than hand-edit one, so the next run stays clean. No new test is needed. The existing reader and grid tests should build and pass unchanged, which confirms nothing but layout moved.